The leak benchmark reports how many packets arrived in the network namespace in clear, and over what span, but not what they were. When a run shows a leak, I can't tell whether it was DNS lookups, other UDP, TCP, or something else without capturing traffic by hand. I want each run's log line to break the arrivals down by kind (DNS meaning UDP to port 53, other UDP, TCP, and anything else), and the summary figures to carry per-kind totals over all runs of each case. That shows which traffic the kill switch lets slip and where to look first.

Today the arrivals counter drains its descriptor, keeps the packets that fromClientSide() accepts, and records only a count plus the first and last arrival times. LeakRun copies the count and span out, and measureLeak logs "N packets (M arrived), X ms" per run and emits medians and maxima per key. No part of that path looks at what a packet carries. Because reset() zeroes everything between runs, any new state also has to be cleared there, or one run's kinds would bleed into the next.

The classification belongs where the bytes are, inside drain(), right after a packet is accepted and counted. I'll add a small static kindOf() that reads the IP version nibble, takes the protocol from byte 6 for IPv6 or byte 9 for IPv4, and takes the header length as 40 for IPv6 or the IHL times four for IPv4. TCP and non-UDP are then decided from the protocol alone. For UDP, the destination port sits at offsets header+2 and header+3, so DNS means those bytes are 0 and 53. I'll guard that read with size >= header + 4 so a truncated UDP packet counts as plain "udp" rather than reading past the end. The protocol and IHL reads themselves rely on fromClientSide() having already accepted a plausible IP header. I believe it checks that, but it needs a look. IPv6 extension headers aren't walked. The probes send none, and I'll say so in a comment rather than build a parser the benchmark doesn't need.

I could keep four separate counters, but a QMap keyed by kind name is simpler to carry through LeakRun and to print. It also iterates in sorted order, so the per-run log text comes out the same every time. An accessor returns it by const reference, and leakRun() copies it into the result next to arrived and spanMs.

In measureLeak I'll build a comma-joined "kind count" list for each successful run and put it inside the existing parentheses after the arrived count. In the same loop I'll add each run's counts into a per-key total map. Failed runs hit `continue` before that point, so they add nothing, which matches how packets and spans are collected. For the summary I'll emit a fixed set of figures, "_all_udp", "_all_tcp", "_all_dns" and "_all_other", using value() so a kind that never appeared reports 0 instead of being left out. A fixed set keeps the output columns the same from run to run. "udp" here means non-DNS UDP, since DNS is its own kind, and I'll make the comment say that. The "_all_" prefix marks these as sums over all runs, unlike the medians beside them.

The per-kind counts for a run should always add up to arrived, since every accepted packet gets exactly one kind. That makes a cheap invariant to check if anything looks off.

A test should feed crafted buffers through kindOf(). It should cover an IPv4 UDP packet to port 53 (dns), one to another port (udp), a UDP packet too short for the port bytes (udp), IPv4 TCP (tcp), ICMP (other), an IPv4 header with options so the IHL offset matters, and IPv6 UDP to port 53. It should also check that reset() empties the map and that the kind totals equal packets().